The GLX pbuffer backend still carries leftovers from debugging and duplication. Setting the NOFENCE environment variable silently skips both the fence and the glFinish fallback when drawing into a texture stops, so later readers can see half-finished frames. Nobody should rely on that switch, and it should go. The extension check repeats string matching that the shared procedure code already provides. The target texture is allocated with a BGRA upload format even though no data is uploaded. The backend should always synchronise, share one extension matcher, and allocate its texture plainly.

When drawing into a pbuffer texture ends, glxStopDrawingIntoTexture deletes any previous sync and then, unless getenv("NOFENCE") returns something, creates a fence with gl.fenceSync or falls back to glFinish. With the variable set, native->drawn is left as whatever it held before, a sync that was just deleted. Whoever later waits on it would then touch a freed object or read a frame that is not finished. This was a debugging hook. I'm removing the condition so a fence or glFinish always happens. That lets me drop cstdlib.

hasExtension walks the GL_EXTENSIONS string with strstr and checks the characters on either side for a space or the string's start or end. The same whole-token test probably exists in the shared procedure-table header, so I'm calling that instead of keeping a second copy. This file then includes proc_table.h in place of bind_mipmaps.h. I need to confirm that nothing else here still uses anything from bind_mipmaps.h, and that the shared helper treats a null string and exact-token boundaries the same way. Before, a null GL_EXTENSIONS gave false, and a name that only appears as a prefix of a longer extension was rejected. cstring goes away with the loop.

In makeTargetObjects, the glTexImage2D call passes nullptr data, so the external format only has to be valid. GL_RGBA matches the internal format's channel naming and avoids depending on BGRA being accepted as an upload format. The internal format, filters and the later framebuffer binding stay the same.

A test should check that ending a draw always leaves a fresh sync, or has called glFinish when fences are unavailable, whatever the environment holds. It should also check that hasExtension finds an exact token at the start, middle and end of the string, and rejects a prefix match.